The rig play tests wait by sleeping for a fixed wall-clock time: two and then four seconds in the MIDI clock tempo test, and eight seconds after the clicks start in the live sound test. On a busy machine the dummy JACK server's clock falls behind wall time. When that happens, a fixed sleep can end before the server has covered the stretch the test means to measure, or before the sound has finished playing. These tests should wait on the server's own progress, so they are reliable under load. They should also fail clearly when the server never gets there, instead of hanging.

Today the tests use std::this_thread::sleep_for with fixed seconds. The Feeder already reports Frames(), the dummy driver's frame count, and its comment notes that this count falls behind the wall clock on a busy machine. The tempo test then works out a pace from the frames gained over elapsed wall time. That corrects the tempo arithmetic, but it does nothing about how much server time the window actually covers, and on a slow machine four wall seconds may hold far fewer beats. The live sound test sleeps eight seconds and assumes the clicks have all gone out by then. If the server runs slowly, they have not.

I want to wait on the thing each test depends on. I will give the Feeder a wait that runs until Frames() has advanced by the requested seconds times the rate. I will add a second wait that runs until played reaches samples.size(). Both poll every 20 ms against a deadline of kPatience and return whether they got there. The test wraps each call in ASSERT_TRUE, so a stalled server becomes a clear failure rather than a hang. I poll instead of signalling from the process callback because that keeps the real-time Cycle untouched. I measure a relative amount from the current Frames() so the wait does not depend on where the clock started.

The pace calculation stays as it is, since wall time still passes between the two points and the tempo heard is still scaled by it. I need to check that kPatience and played exist in the Feeder and are fit for reading from the test thread. Played should probably be atomic, since the process callback probably updates it. The tests should pin down that the tempo window spans the full server seconds, and that the take is read only after every sample has been played.